The updater reads the update list and its signature from the FTP server without any limit on their size. A server that sends a huge file gets read to the end, and the download folder can fill up. The run should stop as soon as either file passes a sensible size, leave nothing half-written behind, install nothing, and tell the user why.

While here, two more fixes are wanted. A signed list whose version is not shaped like the installed version should be refused. Failures caused by the local file, and text coming from the FTP library, should be reported with the account's password still masked.

Today the worker caps only package transfers. The progress handler compares bytes done against m_expectedSize, sets m_tooLong and calls m_ftp.cancel(). That check runs only while m_inPackage is set, so the list and its signature have no bound at all. It also depends on cancel timing, and whatever has already arrived stays on disk. Masking is a plain QString::replace of PasswordActualizacoes inside masked(), and failed() always takes its cause from m_ftp.lastErrorText(), even when the real failure was a local file.

I want one private fetch(name, cap) that writes through a capped sink, a CappedDownload. The sink stops accepting data once the cap is passed and publishes the file under its name only on commit(). That means nothing is left under the name, and the transfer ends early instead of being read through. fetch returns Ok, the new kTooLarge (1103), the FTP code, or LocalFileError. For a local error it records the reason in m_localFailure, which failed() uses instead of the FTP text. This makes m_expectedSize and m_tooLong unnecessary. The caps live in the .cpp: 4 MiB for the list and 4 KiB for the signature. Masking moves into a PasswordMask member built from the account password, so the header has to include it. kVersionForm (1102) goes with SameVersionForm in the list decision.

Tests should serve a sparse 256 MiB list and, separately, a 256 MiB signature. They check that no downloaded file exceeds the cap, the balloon shows 1103 with the file name and cap, the program stays open, nothing is installed, and the server log shows the file was not read to the end. Listed sizes whose sum would overflow should also be refused before anything is fetched.